When the program reads the first sheet of an .xlsx file, each cell carries its value and whether it is bold, but not its number format. A cell formatted as a date or as "0.00" therefore looks like any other number, and whoever uses the sheet cannot tell a date serial from a quantity, or see how many decimals were meant. Each cell read should also report its number format code, falling back to "General" when no format is known.

Right now readFirstSheet pulls the shared strings and a per-style bold flag out of xl/styles.xml through boldFormats. It then walks the sheet XML and gives each cell its bold flag by looking up the cell's "s" attribute. The number format is never read, even though styles.xml holds it: a numFmts section maps numFmtId to formatCode, and each xf under cellXfs names a numFmtId. The cell's "s" is an index into cellXfs, the same index boldFormats already relies on.

I'll add a second pass over styles.xml, numberFormats. It gathers custom numFmt codes and then, for each xf inside cellXfs, records the code its numFmtId points to. The cellXfs tracking matters because cellStyleXfs also contains xf elements, and those must not shift the indices. Built-in formats are not written in the file, so I seed the ones a writer is likely to use: 0 as General, 1 as "0", 2 as "0.00", and 14 as "m/d/yyyy". Any other built-in id turns into an empty string, which is acceptable for now. Because custom codes come from numFmt elements that appear before cellXfs, a single forward read resolves them. A second pass over the same bytes is simpler than making boldFormats return more, and keeps that function untouched.

In the cell loop, cell.format is taken from the list by the "s" index. It takes the first cellXfs entry's code when "s" is missing (toInt gives 0), and defaults to "General" when "s" is out of range. XlsxSheet's cell type needs a format member, which still needs checking in its header. A test should build a workbook with a date cell, a "0.00" cell, a custom-coded cell and an unstyled cell. It should check each reported code, and confirm that a cellStyleXfs entry before cellXfs does not misalign the indices.